The healer that simplifies a three-point degree-one edge curve down to two control points is only tested with the edge sense flipped. It is never tested with the same geometry stored the other way: a B-spline whose control points run backwards and which is marked reversed on the intcurve. That representation is common in imported data. If the healer reads the raw B-spline ends and ignores the curve's own reversal, the rebuilt edge could end up with its ends swapped or its parameters wrong. I want this case covered for both edge senses, so the healer must keep the start, the end and the parameter range consistent.

Today the test builds a kinked wire through three collinear points with testkit::make_kinked_wire, once with FORWARD and once with REVERSED edge sense. It records the edge's start and end positions and calls QELXStepVelmHealer::changeGeomIfReqdForDeg1. It then checks that the new intcurve has two control points and that the start and end positions have not moved. It also evaluates the curve at the end of the param range, negating the parameter when the edge is reversed, and expects to land on the original end. Finally it expects check_findings to report nothing. The only kind of reversal this exercises is the edge's own sense. The intcurve's reversed flag is never set.

An intcurve can describe the same point set two ways: as the plain B-spline, or as the B-spline reversed and then negated. In the second form the equation's parameterisation is the negation of the underlying bs3 parameterisation. A healer that pulls control points or knot ends straight from ic.cur() without honouring the reversal would produce a curve that runs the wrong way relative to the edge. It could also produce one whose parameter range is inconsistent. The existing test cannot catch that, so I want an extra dimension in the loop.

I'll nest a second loop over a turnedCurve flag inside the sense loop, which gives four combinations. When turnedCurve is set, I copy the B-spline with bs3_curve_copy and reverse it with bs3_curve_reverse. I wrap the copy in a fresh intcurve, call negate(), and put it on the edge with set_geometry(make_curve(...)). That yields geometrically identical edge positions, so start and end are captured after the swap and the same assertions apply. I extend the SCOPED_TRACE string so a failure names both the sense and whether the curve was turned. I prefer this to a separate test because every check afterwards is the same. Duplicating them would invite drift.

The assertions themselves stay as they are. The end-parameter evaluation is the sharpest one. It uses edge->sense() and param_range() on the healed edge, so it tests that the healer's output equation and range agree under whatever reversal flags it chooses to leave behind. The check_findings call should also flag a mismatch between the curve and its vertices. If the healer currently mishandles reversed intcurves, it will need fixing to respect the reversal. That part still needs a look once the test runs. The later cases, the four-point wire and the straight wire, are left untouched.